The class has no way to sign files, check a signature, or report how a secured file is protected. Users need to sign a list of files, with each file getting a signature file "<path>.idi" beside it, and to optionally mail the signed files together with their signatures. They also need to verify a signature file against the file it describes, with a readable report, and to inspect a secured file's protection without decrypting it. These operations belong with the existing encryption features so that callers find everything in one place.

The class already covers encryption, search and dialogs, and its helpers such as GetRelativePath work on fixed 260-character buffers. Nothing in it handles signatures. The wanted behaviour lives under src/signature/, so I am only declaring the public entry points here: SignFiles, SignFilesWithEmail, Verify_One_File, GetFileSecureInfo and Test. The private helpers go beside them. GetFileSecureInfo takes File_SignInfo, Decrypt_Info and Verify_IndexInfo, so I forward-declare those next to the existing Sysmetry_Decrypt_Info, Encrypt_Data and Search_Data rather than pulling the signature headers into this one.

The file list arrives as NUL-separated paths ended by an empty string, and it is capped at 200 files. SignFiles and SignFilesWithEmail share the walk. SignFiles uses kind 16 when mailing and kind 4 otherwise, and SignFilesWithEmail uses kind 16 and mails nothing. So one private SignList does the walk and collects the signed files and signature files into vectors, and only the kind and the mailing step differ. I prefer that to duplicating the loop in each public call. Both return 1 always, because the per-file outcome is reported through messages and through the files written. Sign_One_File must leave an earlier ".idi" untouched when signing fails, which means it probably writes to a temporary file and replaces the old one only on success; I still need to check how that works in the implementation. Verify_One_File returns 1 whenever the report was shown, whatever the verdict, and 0 only when no check could be carried out. FindSignedFile handles a stored path that no longer exists and returns "" when the person cancels.

Tests should pin down several things: the 200-file cap, that the empty entry ends the list, that the kind follows `mail`, and that a failed signing preserves the prior signature file. They should also confirm that GetFileSecureInfo always fills nameText and that Verify_One_File returns 0 only when the check cannot run.